The main window's constructor has grown into one long block that builds the progress and current-item area, the to-do panel and the status bar, creates the menus, wires the lists, and sets up the run handling and the label and icon timers. That makes it hard to read and risky to touch. I want it split into named, self-contained steps so that each part of the window can be found and changed on its own. The window must look and behave exactly as it does now: same widgets, same layout order, same timers and the same startup order.

Right now the constructor does everything inline. After the option panels it creates a runBox widget under `central` with a grid layout: the progress label spanning the first row, and further down the current item with its size label, column 1 stretched. It then adds that box to the main layout, adds the to-do panel with stretch 1, and builds the two status bar labels, "StatusBar1.Panel1" with stretch and "StatusBar1.Panel2" as a permanent widget at least 160 wide. It then calls BuildMenus and ConnectLists, sets up `timerLabels_` at 500 ms, `labelFlush_` and `timerIcons_` at 100 ms with their handlers, and finally installs the application-wide event filter and calls ApplyPanels.

Nothing here is broken. The issue is that two chunks form coherent units buried in the middle. I'll move the run box construction into BuildRunBox(QWidget* parent), which returns the widget so the constructor can add it to the layout at the same point. The run thread and timer wiring goes into ConnectRunsAndTimers(). Both are declared in the class next to BuildToDoPanel and ConnectLists, in line with the existing Build*/Connect* helpers. I'll leave the status bar inline because it is short, and I'll keep installEventFilter and ApplyPanels in the constructor. They are part of finishing the window, not of the timers, and keeping them last preserves the current order.

The main risk is locals. The body of the run box code between the lines I can see may use variables from the constructor other than `central`, which becomes the parameter. I need to check every name it uses. Anything beyond members and `parent` has to be passed in or turned into a member. The same applies to the timer lambdas: they capture `this`, which still holds inside a member function. But if any of them captures a constructor local by reference, it must not end up dangling, and that needs a look. The order of operations has to stay the same. The run box is still added after the option panels and before the to-do panel, and the timers are still wired after ConnectLists and before the event filter and ApplyPanels.

This is a pure restructuring, so a test should pin down the unchanged result. The run box should sit between the option panels and the to-do panel in the main layout. The status bar object names and the minimum width should be unchanged. The label timer should be at 500 ms and the icon timer at 100 ms, each firing its handler. The event filter should be active once the window is constructed.